Saving a large session is slow and memory-hungry, especially when data points hold texts with line ends, such as a session of 800 shear-cell tests. The whole written file is built in memory, and sometimes copied again, before anything reaches disk. Nothing stops a save from producing a file bigger than the load limit, so a session can be saved that will not open again. That limit is also a fixed 256 MB, however much memory the machine has.

Wanted: saving streams to disk with modest memory. The output stays byte-identical to today's. A save that would be too large to reopen is refused, the existing file is left untouched, and the message states the file's size and the limit. The open limit also grows with the machine's memory.

Today SaveXMLDocument has pugixml write the whole document into a QByteArray through ByteArrayWriter. If hasTextsToProtect finds any text holding a carriage return, or any text that is white space alone, writeTextsToReadBackUnchanged scans every written byte. It finds markup boundaries with markupEnd and builds a second full copy with the references spliced in. SaveFileContents then writes it out. So a single protected text anywhere costs a pass over the entire output and a second buffer. Nothing compares the result with the size LoadXMLDocument accepts, which is kMaxXMLFileBytes, and a session past that limit cannot be reopened.

I want to write straight into the save's temporary copy through clsSaveFile, so the earlier file is only replaced at Commit. A buffered writer passes bytes on in 256 KiB blocks. Past maxBytes it stops writing but keeps counting, so the size of a refused document is still known. The refusal message can then give the size in MB and in bytes, along with the limit. The buffer is too large for the stack, so the writer goes on the heap. In the too-large case I Cancel the file so it stays as it was.

Rewriting the written bytes can't happen any more, so protection has to happen during the write. I first walk the tree and collect every element that holds a text needing protection, together with its element ancestors. I write those elements myself, copying pugixml's format: tab indentation, " />" for empty elements, ":anonymous" for unnamed nodes, and its escaping. For attributes pugixml escapes control characters, &, < and ". For texts it escapes &, < and >, plus controls other than tab, line feed and carriage return. Escaping every control character other than tab and line feed in text is exactly what turns a carriage return into "&#13;".

A whole-blank text now comes straight from the tree: a non-empty pcdata of blanks, tabs and line feeds, whose parent is an element, with no siblings. Its first character becomes a reference. Every other subtree, except an element that follows a text, is printed by pugixml itself. Leaf elements next to a holder are written by hand too, which is probably cheaper than a separate print call. Documents with nothing to protect go through document.save unchanged.

The tricky part is the whitespace between nodes. After a text, pugixml writes the next element with no line feed or indentation before it, but still indents that element's contents. Its own print of a node ends with a line feed, and when a text follows, that line feed has to be taken back. So the writer can retract its last byte, and a large append always keeps its final byte in the buffer so that retraction still works. CDATA gets the same line-feed rule. The declaration is only written when the flags allow it and no declaration node comes before the first element.

MaxXMLFileBytes becomes an eighth of physical memory, read with sysconf, clamped between kMaxXMLFileBytes and 2 GiB. Tests can override it with SetMaxXMLFileBytes. The load functions default to it, and the save takes the same limit, so whatever is saved can be opened again. The header, the 6110 language string and the includes all need updating. A test should build documents of every tricky shape and check that the saved bytes equal pugixml's own output except at the protected texts. The shapes to cover: every character in attributes, carriage returns in comments, instructions and CDATA, mixed content, deep nesting, and each declaration variant. Another test should save a document over the limit and check that the file and the message come out as expected. A benchmark on a session of 800 shear-cell tests should time both the full save and the document write alone.